A lookup combo box has three gaps. A key chosen somewhere else, such as a list opened in pick mode, cannot be applied to the box so that it behaves exactly like the user's own pick. Picking from a narrow lookup always reads the whole list dataset, which makes large lists like customers slow to pick from, even when the pick handlers only need the key. And when the current key was found on its own, beyond the pages already read, dropping down the list does not open on that key. All three should be fixed.

Today `pick(int)` returns nothing. For a narrow model, meaning one holding only the key and list columns, it calls `q->recordCount()` so the list dataset reads every row, then puts that dataset on the row picked. Only after that does it write the key and emit `picked()`. This keeps handlers that read the chosen row from the dataset working. The cost is a full read of a possibly huge list on every pick. A dataset that declares its picks are read by key (`sceltaPerChiave`) does not need this, so in that case I leave the list unread and write only the key. Handlers then look the row up by that key.

For a choice made outside the box I add a public method. It reads the model, finds the row of the key, sets the current index, and then runs the same `pick` path, so the write and `picked()` are shared with the user's pick. For this, `pick` has to report whether the key was written. It returns false when the field cannot be modified, when positioning raises a `DbError`, and when the write fails. The new method also returns false when the key has no row or when `m_link->canModify()` fails. A `DbError` while reading is reported, and the row stays at -1. I set the index under a `QSignalBlocker` so that index-change signals do not trigger a second pick.

In `showPopup`, if the current row is one found by itself beyond the pages read, I read up to it with `leggiFinoA`. I set the row it returns without emitting signals, so the list opens on that key. The model needs `isFuoriPagine` and `leggiFinoA`, and `db::Query` needs the by-key flag. Tests should pin down four things. A by-key pick leaves the dataset unread but writes the key and emits `picked()`. Choosing an absent key, or choosing on a read-only link, returns false and writes nothing. A normal narrow pick still lands on the exact duplicate row. The popup opens on a key read beyond the loaded pages.